When the command-line tool creates a new database with `create`, the resulting file is only checked for existence. Nothing verifies that the file holds the system catalogue tables that other tools and the app expect, such as XNSysTables, XNSysForms and XNSysQueries. Without those tables, such a database is incomplete for clients that read them. Creating a database should produce all of these catalogue tables, and this should be covered by a test.

The CreateListAndDeleteADatabase test currently runs `create "\Shop.cdb"`, asserts a zero exit status and that the file exists, and then goes on to `tables`. It never looks inside the new file. A database that lacks its XNSys catalogue would still pass, even though other tools expect those tables. The creation path in the CLI probably needs to write these tables too. That part lives outside this test file and still needs a look.

To check the contents I want a small helper, tableNames. It opens a CDbRecordset on the path through a fresh CAppContext, queries MSysTables, and collects field 0 of each row. This follows the pattern runOn already uses for contexts. Reading the engine's own table list, rather than parsing `tables` output, keeps the assertion independent of how the CLI formats its listing. The test should expect each of the seven names: XNSysTables, XNSysForms, XNSysFields, XNSysRelations, XNSysMacros, XNSysModules and XNSysQueries. It should use EXPECT_TRUE with the name streamed into the message, so a failure reports exactly which catalogue is missing. If Open fails, the list stays empty and every check fails visibly.